The save dialog in the main window takes only one file type. It can't offer a choice such as BMP, PNG or SVG. A bare name like "maze" always gets the single filter's extension. Now that other formats exist, the dialog should list each one. A name typed without an extension should get the extension of the type the user picks.

In window_output, the save-file lambda passes the whole filter string to setNameFilter. It then runs a regex over that string, finds the first "*.ext", and uses it as the default suffix once. That works while the filter names one format. If the caller passes several filters joined with ";;", the single-filter call does split them into separate choices. The suffix would also always come from the first one, so "maze" saved under the SVG filter would still become "maze.bmp".

I'll split the string on ";;" and hand the pieces to setNameFilters. The suffix logic becomes a small lambda that reads the filter currently chosen. I call it once for the starting selection and connect it to filterSelected so the suffix follows each change. Computing the suffix when the dialog returns wouldn't work, because by then the dialog has already added or skipped a suffix. A filter without "*.ext" simply leaves the suffix alone. A test should pick each filter, type a bare name, and check the extension of the returned path.